Every folder the scan enters, and every folder measured under a match, currently gets its own long-lived node object carrying a copy of its name, and is pushed onto the worker's folder chain, before we even know whether it has sub-folders. Most folders in real trees are leaves, so we pay an allocation and a string copy per folder for nothing. I want leaf folders to cost no more than an open, a listing and a close, with identical scan results (candidates, sizes, counts) in both single-threaded and multi-threaded walks.

Today `visit` calls `WalkFolder::open`, which opens the child relative to the parent's pinned descriptor and immediately wraps it in a `make_shared<WalkFolder>`. It then does `state.chain.push(folder)` and hands the shared pointer to `listChildren`. The shared pointer is only needed when `listChildren` queues a sub-folder, because the queued `WalkTask` keeps its parent alive. `SizeMeasurer::start` and `measure` follow the same pattern. So a folder with no enterable children still costs a heap node, a name copy and a chain push.

My plan is to split opening from adopting. `WalkFolder::openChild` becomes a public static that returns a bare `FileDescriptor`. The existing EINTR loop moves into it, and `lease()` uses it when reopening. A new `WalkFolder::adopt` builds the node from an already-open descriptor and a moved-in name. A small `ListedFolder` holds the parent, the descriptor, the name and the order. It exposes `fd()` for listing and `shared()`, which I intend to adopt the node lazily the first time a child is queued. For roots, which already are `WalkFolder`s, it just wraps the existing node and its pinned fd. I considered pooling `WalkFolder` objects instead, but lazy adoption removes the work entirely rather than recycling it. Because the name is moved out of the task, `visit` needs a non-const `WalkTask &`. The constructor likewise takes `std::string` by value.

Since the listed folder is no longer pushed, the worker's chain now ends at the parent while a folder is being listed. Anything that reads the chain's top path during listing has to be checked. On the measuring side I pass `state.chain.topPath()` plus a "below base" flag, so a folder's path is only assembled when a record needs it. Roots still use `moveTo(root)`. I also pass a new flag to the reporter, set when `walkThreadCount(settings) > 1`. How the reporter uses it still needs a look on that side. A failed open still just returns in `visit`, and in `measure` it counts as an empty listing through `countOnly`.

Tests should compare candidate lists, measured sizes and visited counts before and after on trees that mix leaf folders with deep nesting. They should cover one and several walk threads, and a folder removed between listing and opening. They should also check that queued children still resolve their parent path correctly after the listing folder's descriptor is closed, which exercises `lease()` reopening through `openChild`.